The messaging window reaches into the game window through a cast of its parent pointer and pokes its fields directly. That makes it depend on the whole game window and breaks if opened under another parent. It should work through a narrow view of the log and open-window record instead.

Today CMessageDlg stores a CGameDlg pointer that OnInitDialog fills by static_cast of GetParent(). RefreshLog and OnSend read and append m_strMessageLog directly. OnOK and PostNcDestroy clear m_pMessageDlg on the game window. So the source file needs the game window's full definition, and the cast quietly trusts whatever parent was passed. I want the dialog to receive its host explicitly in the constructor, as a reference to a small MessagingHost interface. That interface offers the log, the currently recorded window, and a way to forget it. CGameDlg inherits it and implements the three calls in GameDlgSideWindows.cpp, and OnPlayerList passes *this.

A reference guarantees a host exists. That lets PostNcDestroy drop its null check and just compare MessageWindow() with this before forgetting. I choose an interface over passing CGameDlg explicitly so the header loses its dependence on the game window. The same cleanup applies to CPlayerInfoDlg and CSubmitQuestionDlg, which should take the socket file from their opener rather than casting their parent. A test should pin down a few things: sending appends to the host's log, closing clears the host's record, and destruction leaves the record alone if another window is recorded.